The hub now has to let more than one loader run against the same database at the same time. Until now a second loader was turned away at connect. When that refusal goes, two loaders starting together on a fresh or outdated database can trip over each other. Both may try to create the schema-version table, apply the same schema version, or create and grant the viewers' role at once. Either one can then fail to start. Every loader that starts at once should come up cleanly, with the schema and the viewer role set up exactly once.

At present upgradeSchema runs the CREATE TABLE IF NOT EXISTS for schema_version on its own, outside any transaction or lock. Then, for each version, it opens a transaction and takes LOCK TABLE schema_version IN EXCLUSIVE MODE. It checks whether the version is recorded and, if not, applies it and inserts its number. grantViewer looks the role up in pg_roles and creates it NOLOGIN if it is missing. It then grants usage and select, with nothing held in between. This was fine while connect took pg_try_advisory_lock and refused a second hub. Now that lock goes away so that several loaders can share a database, and these steps become races.

The gaps are concrete. CREATE TABLE IF NOT EXISTS is not reliable under concurrency in PostgreSQL: two sessions can both pass the existence check, and one then fails on a catalog unique violation. The table lock cannot guard that step, because the table it would lock may not exist yet. In grantViewer, two loaders can both see the role as absent and both issue CREATE ROLE, so the second one errors. Concurrent GRANTs on the same objects can also fail when they update the same catalog rows.

I want one lock that does not depend on any table existing and that covers role work as well as table work. A transaction-scoped advisory lock fits: pg_advisory_xact_lock on a fixed hashed name. It blocks rather than fails, unlike the try variant the connect code used. It is released by COMMIT or ROLLBACK, so no error path can leave it held. I put the BEGIN, lock, body, then ROLLBACK on failure or COMMIT pattern into a small helper that takes a lambda. The table creation, each schema version, and grantViewer then all go through it, and the EXCLUSIVE table lock is no longer needed. The lock name must differ from the old loader lock's name. That way a hub still running the old code, which holds the session lock 'korvantemis-hub', does not collide with it.

Each version keeps its own transaction, so a failing version still leaves the earlier ones committed, as before. Inside the lock the version check stays. A loader that waited finds the version already recorded and skips it. CREATE ROLE and GRANT run inside a transaction block, which PostgreSQL allows, so they roll back together if the grant fails. A ROLLBACK that itself fails is ignored, and the original error is returned as before. A failed BEGIN returns at once. The result of COMMIT is what the helper returns, so a commit failure still surfaces to the caller.

Outside this file, the hub's connect has to drop the try-lock and its "another korvantemis-hub is loading" refusal, along with the comment about one loader per database. The loader must also cope with another process having moved a file's cursor ahead. It probably does that by reading the record_files row with FOR UPDATE inside each piece's transaction and taking the database's cursor when it differs from its own. Any documentation that promises a single loader per database still needs a look.

The test I want starts two hub processes with --once at the same moment over several record files that contain damaged lines. Both must exit with status 0. The records and the rejected lines must each be stored exactly once, and each damaged line must keep its own line number. Starting both at once makes them meet in schema setup and in the viewer grant, so a race there shows up as a nonzero exit.